Tests check the device log by searching the raw text of each JSON line for exact substrings, such as "\"orientation\":4,\"width\":480,\"height\":800,\"result\":0". These checks break whenever the driver emits the same fields in a different order, with different spacing, or with another field in between. Nothing about the behaviour has to change for that to happen. The tests should instead ask for log entries whose fields have given values, and compare fields as values. Then a harmless change to how the log is written cannot fail a test, and a failure names the field that is wrong.

Right now the screen-rotation and serial-mode tests get their log through BootedImage::LogLinesWith. That call takes a quoted fragment like "\"dev\":\"display\"" and hands back the raw lines that contain it. The assertions then call std::string::find on those lines with longer fragments. Those fragments fix the exact order of orientation, width, height and result. For the mode sets, the "in" payload is matched the same way. ModeSets hands back std::vector<std::string> filtered on "\"ioctl\":\"0x40004\"". Every one of these checks depends on how the JSON happens to be serialized, not on what it says.

That is the root of the problem. The test is really a claim about a key-value object, but it is written as a claim about bytes. Suppose the log writer reorders keys or adds a field between width and height. The rotation test then fails even though the display did exactly the right thing. It also fails unreadably, because EXPECT_NE on npos just reports a mismatch. Filtering has the same weakness: "\"orientation\":0" would also match a line containing "\"orientation\":0" followed by more digits.

The sibling suites for brightness, screen saver, display and touch are moving to a structured interface. The device log comes back as ce::test::Json entries through device.Log, which takes a set of key/value pairs to match. ce::test::Missing(entry, expected) returns an empty string when every expected pair is present and otherwise describes what is absent. I'll use that same vocabulary here so every suite reads alike. The filters become device.Log({{"dev", "display"}}), device.Log({{"orientation", 0}}), device.Log({{"orientation", 2}}), device.Log({{"result", -1}}) and device.Log({{"ioctl", "0x40004"}}). The rotation check becomes EXPECT_EQ(Missing(lines[0], {...}), ""), which names the missing field when it fails. Where only one field matters, as with the serial mode "in" payload, plain indexing with sets[0]["in"] is clearer than Missing.

Another option is to keep strings and parse them inside each test. That would copy parsing logic into every file, which is the thing the shared helper is there to avoid. A regex over the text would be no better, since it still assumes the formatting. Comparing whole objects for equality would be too strict. Entries probably carry a seq field, as the display suite's check of the first key suggests, along with other fields the test doesn't care about. Subset matching is the right strength.

There are a few edge cases. Numbers are now compared as JSON numbers, so -1 in the result filter and 0 in the orientation filter have to come through as integers and not as strings. The ioctl code stays a string "0x40004", and "in" stays a hex string, because that is how the log records them. ModeSets changes its return type to std::vector<ce::test::Json>, so its callers here index by key instead of using find. I need to confirm that BootedImage::Log and the Json type are visible in this file through its existing includes. The touch test adds jsontest.h for this, so this file may need the same.

The tests should keep pinning the same behaviour as before. Rotating to 270 sends exactly one display entry with orientation 4 at 480 by 800 with result 0. Cancel, and OK without a change, log no display entry. A chosen angle logs exactly one entry with that orientation. A refusing display logs result -1 once. The serial sets go COM1 first with the expected payloads, and a silent driver gets exactly one set. Only the way of matching changes, and the counts and values stay what they were.